Several source files, including the shape-position code, its header, a test table and a properties file, do not match the project's automatic formatting. Short switch cases are crammed onto one line, some long lines overflow, enum members sit several to a line, and the name tables are unevenly aligned. The result is that running the formatter rewrites these files and creates noisy, unrelated diffs in any future edit. I want these files brought into line with the formatter output, with no change in behaviour, so later changes show only real edits and any format check passes cleanly.

In `shape_position_class`, the switches in `read_points`, `read_joint_points`, `point_count` and `write_points` put most case labels and their whole bodies on one line. An example is `case element_kind::disk: positions = {...}; return false;`. Other switches in the same class, such as the `line` case with its braced block, already use one statement per line. The style is therefore mixed inside a single function. The other touched files drift in the same way. The `element_kind` enum packs its members onto two lines. The shape and part name tables have ragged column alignment. The write-case test table squeezes lambdas, indices and expected points onto shared lines. One condition in `world_properties::renew_parts` runs past the line limit.

The cause is probably that these files were written or edited without running the formatter. Its configuration evidently breaks short case labels onto separate lines and wraps long expressions. It also lets a trivial function such as `set` or `mov` sit on a single line. Each later run of the formatter would keep reflowing these regions. That makes real diffs harder to review.

I could hand-edit just the worst offenders or change the formatter settings to accept the current layout. Neither is a good fit. Hand edits would drift again, and loosening the configuration would spread the mixed style. Running the formatter over the affected files and accepting its output gives a layout that is stable and reproducible. The one-line `set` and `mov` bodies show I am following the tool's rules rather than a blanket "expand everything" preference.

The change must be purely whitespace and line breaks. Every case label has to keep its target, and every `return false`, `return true` and `break` has to stay attached to the same case. The `default` branches still need to fall through to `read_joint_points` or `write_joint_points` as before. Fall-through groups in `point_count` must also survive intact: `rotator`, `slider`, `scale` and `camera` still share `return 2`. The reflow in the name tables must not reorder, drop or duplicate entries, because `shape_type_name_count` and `part_type_name_count` are computed from their sizes. The repeated `"m_shape_part"` entry stays exactly as it is. Comments, including the one above the rotator case, move only with their code.

No new test is needed. The existing write-case tests for mesh vertices, line control points, disk, sphere, light and the joints should pass unchanged. The reflowed test table must still build the same cases with the same indices and expected points. A useful check is that running the formatter again produces no further changes, and that the build raises no new warnings about fall-through in the switches.